The fuzz seed builder still drives the module code through the per-module entry points: it loads vshmain and paf images with their own load functions and a number locale, and builds a look's values by hand, filling kind, version and a separate vsh or paf member. The values model is becoming one type for both modules, read without a locale, and the fixtures now describe their expected values in that type. The seeds must be built against that single model again, with the same checks as before, so the fuzz corpus can still be regenerated and trusted.

Right now the seed builder checks each VSH and PAF fill by cutting a release image, loading it with loadVsh or loadPaf and fuzz::locale(0), and comparing the result to the fixture's expected values. requireSameValues is a template so it can take either VshValues or PafValues. lookSeeds builds a looks::ModuleValues by setting kind and version and then storing the fixture's values in either the vsh or the paf member. All three places assume two separate value types plus a wrapper that remembers which module it belongs to.

The look fuzzer now loads through prx::loadValues(image, kind, version) and saves through applyValues, compares values with == where it used sameValues, and no longer passes a number locale. The tests likewise read test::makeVsh(v, 1) into a ModuleValues and use its has, setValue and menu members. So the per-kind loaders and the hand-filled wrapper are on their way out, and this builder probably no longer compiles against the new headers.

I mean to follow that model, not keep a thin adapter. requireSameValues stops being a template and takes Result<prx::ModuleValues> and prx::ModuleValues, because there is only one type to compare now. The VSH and PAF loops call loadValues with the matching ModuleKind and release, and keep the seed name so a failed require still says which seed it was. In lookSeeds the fixture's expected already carries its kind and version, so the values are just the VSH or PAF fixture's expected, chosen by the kind. That only type-checks if looks::ModuleValues is the same type as prx::ModuleValues, or converts from it, which I still need to check. I add the includes for prx/valueio.h, which probably declares loadValues, and prx/menu.h, which probably is where menuFormat lives now; the VSH edit seeds still use it to pick kMenuEdit or kTextEdit.

Some things I deliberately leave alone. fuzz::moduleInput, the kNumberEdit, kTextEdit, kColorEdit and kMenuEdit edits, and the pick byte in lookSeeds keep their meaning, since the seed bytes should stay valid inputs for the fuzzers that read them. Locale no longer takes part in the load check, so a seed no longer depends on how numbers are shown as text, which is what the new loader intends. I should check the remaining calls to fuzz::locale in the harness, and whether the VSH edit seeds still mean the same thing now that the vsh fuzzer reads edits as members by shape rather than as boxes.

The main check is the builder itself: for every VSH and PAF release, the image made from a seed's fill has to load back to exactly the fixture's expected values, and the look seeds have to produce look files that the look fuzzer reads back. Regenerating the corpus and running each fuzzer over its seeds once should show that nothing now fails a require.